The tutor benchmark covers memory, long answers of many formulas, and scrolling, but nothing at the limits of what an answer can be. It never tries a very large Markdown answer (around 56 KB), answers full of matrices, or a comparison of the formula worker against Node. These are the answers most likely to stall the screen or break rendering, and today no one would notice. The benchmark should measure these limit cases too. Each should run cold in its own child process like the other screen measures, and a failure in any of them should fail the whole run.

The benchmark's main entry runs `memory()` in-process first. It then starts itself again as a child for `--screen`, `--scroll` and `--scroll-without-math`, and the child handles its flag and exits. A file-local helper, `textShown`, walks the window's items looking for a `messageText` item whose text document contains a given string. The limit measures will need that same check to know when a big Markdown or matrix answer has reached the screen. Those measures belong in their own translation unit, as scroll.cpp does for scroll, so the helper has to be shared.

I am moving `textShown` into the shared TutorBench helpers and declaring it in the header next to `tutorOf`, with the QQuickTextDocument and QTextDocument includes added there for it. I am not duplicating it. I declare `int limits(const QString &mode)` beside `scroll(bool)` and implement it in limits.cpp. The child side checks for `--markdown`, `--matrices` and `--node` and hands the matched flag to `limits`. That is one dispatcher with a mode, not three functions, which keeps main short. The parent side runs `child(mode)` for each flag after `--screen`. If any child gives empty output, the run returns 1, the same rule `--screen` already follows. The loop in the parent runs `--node` first, which is a different order from the child check. That does not matter, because each child sees only one flag. I also extend the header comment to list the new measure.

One edge case: these flags must be checked before `memory()` runs. Otherwise every child would repeat the memory measure and would no longer start cold. The existing scroll flags are already checked early, and the new check sits right after them. A test should confirm that each mode prints something when it succeeds and that an empty child output makes the parent fail. It should also confirm that `textShown` still finds text once it lives in the shared helpers.